The test checking that a failed index build leaves the old index file untouched only covers one weak case. The key source fails on the third tag, and the earlier tags hold just one key each. It never exercises a failure while earlier tags have many keys still being sorted. It also never covers a source that returns keys whose length doesn't match the tag's key length. Both cases should be covered, and both should leave the previous file byte-for-byte the same.

Today failedBuildKeepsOldFile builds a sample index and records its bytes. It then calls MdxIndex::build with a callback that adds a single key "X" per tag and returns an IoError for tag 2. With one key per tag, the earlier tags finish almost instantly. So the test never shows that a failure during real sorting work leaves keep.mdx alone. The build probably sorts tags concurrently or in stages, so a failure that races with in-flight sorting is the case I care about. I also want the build to reject a key list whose byte buffer doesn't match keyLength times the count, returning InvalidArgument, without touching the destination.

I'll turn the test into a data-driven one with a badKeys column. Every tag that does not return the IoError gets 5000 keys built from r * 7919 % 5000 and padded with list.keyLength, so the order is scrambled and real sorting is needed. In the bad-keys row, tag 2 chops a byte off list.keys; otherwise tag 2 returns the IoError. The expected code depends on the row, and the file bytes must equal the earlier snapshot in both. If build doesn't yet validate key-buffer length, that validation needs adding alongside this test.